Two viewer benchmarks each keep a private, nearly identical copy of the routine that reruns the benchmark in a child process and collects the key=value results it prints. The copies have already drifted: one hard-codes its mode and error text. We want a single shared routine, so both benchmarks measure and report failures the same way.

In this file, runChild(mode, path) starts the benchmark's own executable with mode and path as arguments. It forwards stderr, waits with no timeout, and splits the trimmed stdout on spaces into key=value pairs. If the exit code is non-zero or nothing was parsed, it calls qFatal with "%s run failed". The other benchmark has its own copy that takes only a path, always passes "--ours", and fails with a fixed "our run failed". The child process exists so that peak memory figures of the two sides do not mix. That is the shared purpose, so the helper belongs next to peakRssKb in the BenchViewer header.

I am lifting this file's version as it is, because it is already the general one, taking mode as a parameter. The other caller passes "--ours" explicitly. Its failure message becomes "--ours run failed", a small wording change. The header now needs QMap and QProcess. This file drops its QProcess include and pulls runChild in with a using-declaration next to the one for peakRssKb. I should still check whether the other file uses QProcess directly for its wc run, since it may rely on its own include of it. Both benchmarks should print the same results as before.